The hosts guard passes folder paths around as ANSI strings. A hosts folder name with characters outside the current code page can be garbled before the watcher or the guard sees it. The stock hosts folder and the folder-change handler should carry wide paths end to end.

Today `StockHostsFolder` returns a `std::string`, and `OnHostsFolderChanged` takes `const std::string&`. The folder-change callbacks are moving to `std::wstring` together: `OnCommonStartupChanged`, `OnSystemFolderChanged`, `OnDllcacheChanged` and `OnHostsChanged`, and `TDirWatchThread` takes a wide folder. So this header has to follow, or `OnHostsFolderChanged` no longer fits as a watcher callback. `OnHostsFolderValueChanged` passes `StockHostsFolder()` straight through, so that function returns wide too. `FolderOfValue` widens the registry text before dropping the trailing backslash. Converting back to narrow at this boundary would reintroduce the lossy code-page step, so I keep the wide type through.

The comment still holds: the file judged is always the one `GetHostsFilePath` gives once the value is right. That function and the data-file paths stay `std::string` here, so the folder argument is only a wake-up, not the path read.

The tests that build watchers or call `Guard()` now pass `AnsiToWide(Folder())`. They must still show that a locker's rewrite is repaired and jailed once while the watcher runs on a wide folder.